Printing a report can only send it to a physical printer; there is no way to have print() write a PDF file instead. Also, when the printer cannot make multiple copies itself, the requested copy count is silently lost. Both should work.

Right now TfrxReport::print() sets the printer name and copy count from m_printOptions and the document name from the title or file name, parses the page list and paints the prepared pages once. Nothing directs QPrinter to a file, so I add a PrintToFile string property to TfrxPrintOptions. When it is non-empty, print() calls setOutputFileName with it, which makes QPrinter write a PDF. The check is an isEmpty test, matching how the printer name is handled just above it.

setCopyCount is only a request. If supportsMultipleCopies() is false and copyCount() is above one, I reset the printer's count to 1 and repeat the page list that many times myself. PDF output is probably the main case where this happens. I do this after the empty-pages early return, so pages.first() is still valid when the page layout is read. A test should pin down two things. First, a PDF is written to the given path. Second, with copies set to 2 on a printer that cannot copy, the output holds the selected pages twice, in order.